Each registration page carries its own copy of the same plumbing. It hand-writes the show-event lifecycle, wires and labels the back and help buttons, posts backend callbacks to the main queue behind a liveness check, and reaches for the navigation controller before it can navigate. The countries page also drives its list widget directly, filling it and turning a selection into a choice. These copies can drift apart. I want the countries page reduced to what is specific to it, with the same visible behaviour: the list reloads on each appearance, the user's region is focused but not chosen, and the list keeps no selection after a choice.

Right now the countries page overrides showEvent. It ignores spontaneous shows, runs viewDidLoad once behind m_loaded, and then calls reloadCountries. viewDidLoad sets the back and help button texts from localizedText, alongside the page's own label. It registers the countries-download callback by capturing a QPointer to the page, hopping through mainQueue() and reloading only if the page still exists. The phone number and welcome pages repeat this same pattern almost word for word. That repetition is the real problem: every page re-derives the lifecycle, the button wiring and the guarded main-queue hop.

I'll make the page lean on shared pieces. It registers its buttons with setBackButton and setHelpButton. The base page probably handles the connection and the localized text, so those setText calls leave viewDidLoad. The showEvent override goes away too. The base presumably still skips spontaneous shows and calls viewDidLoad once, but I need to check that before relying on it. The reload moves into a viewWillAppear override. The download callback becomes onMainQueue(this, …) with a lambda that takes the page by reference. I expect that helper to keep the "page gone, do nothing" rule the old comment describes, and I should confirm it does. navigate() is called directly instead of checking navigationController() first.

The list handling is the bigger move. reloadCountries currently blocks signals, clears the QListWidget, and builds items with a size hint, accessible text and item widget. It then uses setCurrentItem with NoUpdate plus scrollToItem to focus the region's row without choosing it. I'd rather not leave that item code in a page. RegistrationTableView is the natural home, since it already customises selection. It gets setRows, taking each cell and its accessible text, and showRow. The page then builds its rows from viewForRow and the country and prefix labels, and passes a row index to showRow. The accessible text keeps the same "country prefix" form.

The selection logic also moves into the table. The old handler took the smallest selected row, printed it, navigated, and always cleared the selection. The new table emits rowChosen with the first selected row. That should be the same row, because the view probably allows only one selection through its selectionCommand override, but I'll verify that. One subtle edge case: the emit leads to navigation, and navigation may delete the page and the table with it. The table therefore checks a QPointer to itself after emitting and returns if it is gone, instead of calling clearSelection on a dead widget. The clearSelection call also fires itemSelectionChanged again. That second pass finds nothing selected and simply clears again, so it doesn't recurse into another choice.

onRowChosen keeps the bounds check against m_countriesList and the std::cout line. It navigates to the phone number page with the country in PageData under kCountry. The header needs its declarations updated: drop showEvent, tableViewSelectionDidChange and probably m_loaded, and add viewWillAppear and onRowChosen. The .ui file needs the table promoted to RegistrationTableView. The includes change to match: OnMainQueue and RegistrationTableView come in, and MainQueue, QPointer, QShowEvent and BaseNavigationViewController go out.

Tests should check several things. Choosing a row navigates with the matching country, and the list has no selection afterwards. The region's row is current and visible but not selected, and it triggers no navigation. Countries reload on each non-spontaneous appearance, while viewDidLoad runs only once. A download completion that arrives after the page is deleted does nothing. Choosing a row in a way that destroys the page must not crash.